When a user opens a saved scene in design mode and runs the frequency coordination wizard from the Devices menu ("Frequency Compatibility..."), the wizard reprograms the receivers. The scene does not treat this as a change. The window title shows no unsaved mark, New discards the programming without asking, and the user may lose the work. The wizard's programming should mark the scene as modified. New should ask whether to save. A scene saved afterwards and opened again should hold the new receiver settings. An end-to-end workday test should cover this whole flow.

In design mode, the receivers' records are what the scene saves. Whatever changes them has to mark the scene, the way an edit on the canvas does. Related work on the other paths gives the rule. Tuning a hub receiver through its tuner adapter, storing a changed threshold, and configuring several receivers at once should each mark the scene only when a stored value actually moves. Live, the scene follows the devices, so nothing should be marked there. The wizard is the path a real user takes end to end, so I want a workday test that drives it through the real main window.

The setup already exists in the Workday fixture: StartWithSim1Kept, then GoLive, wait for DevicesFound, then GoDesign. QuickTripsToLiveKeepTheDevicesSceneValues does this inline. I'll move it into a FindTheDevices helper so both tests share it. The wait limit stays at the larger of TestWait::LimitMs() and 30000, and the KT7 ready count still goes into the failure message.

The state has to be clean before the wizard runs, so that any modification afterwards comes from the wizard alone. To get there, the test saves to devices.scn, opens the file again, clears the recorded questions, and asserts that Host()->IsModified() is false. It keeps DeviceValues() as the baseline. The wizard needs the shipped compatibility engine, so the test points the "Compatibility Directory" setting at BinDir's Compatibility folder.

The wizard comes up through the prompt hook as a QDialog, so I push a dialog handler that casts it to QWizard and shows it. The handler then clicks through it the way a user would, by mouse:
- Choose Synthesis mode. A radio button takes a click on its mark, so the click goes near x = 8.
- Press Next until the current page is FrequencySetup.
- Press the autoPB button, then Next.
- Wait for the Finish page, then press Finish and return the wizard's result.

Some pages run the engine before they enable Next, so every press waits for the button to be visible and enabled. It reports the page id if it times out. If the handler never gets to programming, it returns Rejected, so the test fails cleanly instead of hanging. The test reaches the action by finding the "&Devices" menu and matching the action text with ampersands stripped. That is more robust than depending on its position in the menu.

After the action, the test checks several things:
- Exactly one question was asked, the dialog.
- The programming happened.
- DeviceValues differs from the baseline, which rules out a trivial pass where nothing changed.
- Host()->IsModified() and isWindowModified() are both true.

Then it presses New and answers Cancel. The save question has to name devices.scn, and the values have to stay as programmed. Finally it saves, starts a new scene, opens the file again, and expects the programmed values to come back.

The fix itself belongs in the paths the wizard uses to program receivers, probably the same tuner and configure entry points the unit tests cover. They should mark the scene only when a record actually changes, and never while live. That keeps the quick trips to live from the existing test leaving the scene dirty. I still need to check how the wizard applies its results in design mode, and whether it goes through those adapters or writes to the engine directly.